The process list gets slow to fill or refresh when many processes are running. Each process's icon is drawn onto a small per-row surface, and right now every one of those drawings goes to the display device. The list should populate quickly, even with hundreds of processes, and still show the same icons.

Right now the constructor gets the screen DC, builds a compatible memory DC from it, and makes `surface_` with CreateCompatibleBitmap at kIconSize by kIconSize. That gives a device-dependent bitmap, which the driver may hold on its side. Since we draw once per process, each drawing probably costs a trip to the display driver, and that adds up. I'd rather have the surface in our own memory as a DIB section. I'll build a 32-bit BI_RGB BITMAPINFO with one plane and a positive height, meaning bottom-up, sized kIconSize square, and call CreateDIBSection. The DC becomes CreateCompatibleDC(nullptr), so GetDC/ReleaseDC on the screen is no longer needed.

The `bits` pointer isn't used for now. GDI drawing into the selected DC is enough. I still need to check where `surface_` is selected into `surfaceDc_` and read back, probably to add it to the image list, so the conversion still works with a 32-bpp DIB. I also need to know what happens to alpha when icons are drawn there. A test should check that icons still look the same, including the placeholder, and that a list with many processes fills without visible lag.